The download engine is tied to one concrete front-end class. It holds a raw `m_pOwner` pointer to `CProgressSurface` and forward-declares that class's report and outcome types. The wanted state is that the engine reports only to a narrow observer interface it defines itself. The surface then moves out to the display side, so the job layer no longer depends on the front end.

Today `CDownloadJob` keeps a public `m_pOwner` of type `CProgressSurface*` and is set with `SetOwner`. Its header forward-declares `CProgressSurface`, `CFetchReport`, `CRunTotals`, `CTotalsMeter`, `ERunPhase`, `EFetchOutcome` and `EResumeAnswer`, with comments pointing back into job/ProgressSurface.h. So the engine's header knows the front end's types by name. I can't simply delete the surface. Instead I'll give the engine its own observer header under job/ and make the job header include it, along with the run-log and worker-row headers it needs. The surface then lives under display/ and implements that observer. `SetOwner` becomes `SetObserver`, which says what the pointer is and matches the inverted dependency.

Every test that wires a `RecordingSurface` or `AnsweringSurface` into a job has to switch to `SetObserver` and include display/ProgressSurface.h. That covers the totals, rules, identity, trust and run-log tests. Several tests swap the observer partway through, for example to a quiet surface and back, so setting it repeatedly must keep working. Alongside this I'll add a direct test of `CRunLog`. It should check that every line reaches the file even past `kKeptLines`, that a line cut off by a killed run is ended before the next header, and that a `Write` after `Close` returns no error.